When a test file is classified in streaming mode, each block of examples is read into a fresh example array. Its value storage starts small and doubles as it grows. Before classifying, each worker then calls reserve_room to grow every example for the derived values. So every block pays for repeated allocation and then a second relayout. Streaming should reuse one block's storage from block to block and lay examples out with room for derived values from the start, so large files stream with steady memory and less work.

Today the example array has a single `stride_` that is both the number of values the reader fills and the slice width. Its first value block is sized from `FIRST_ROOM` and later blocks double. In run_streaming, the classifier lambda calls `reserve_room(room)` on each block before predicting, which grows the examples afterward. Nothing lets a block be emptied while keeping its storage, so each block of up to `BLOCK_EXAMPLES` examples is built and grown from scratch. I want slices that are wider than what the reader fills. I'll split the layout into `used_` (values read) and `stride_` (room per example), and pass `used_` as the size to AttValues while `stride_` stays the capacity. Then derived values fit in place. I'll also make the first value block's size settable, so a stream block holds a whole block's examples in one allocation. A `clear()` resets the instances, drops every value block after the first, and zeroes the first block's count.

The swap has to carry the two new fields. ExampleBlocks gets a derived room, a stream_block that sets the layout to stored+1 plus that room, and a reuse that clears and re-adds the unused entry 0. The per-block reserve_room call in the classifier goes away. Edge cases: a room of 0 should behave like the old stride-only layout, and a reserve count of 0 is clamped to 1. A test should check that examples read into a reused block have the right values and free room, that a cleared block keeps its first value block, and that swap exchanges the layout.